The monthly-file tests each pull in their own area's run helper: a treasury one, an expenditure one, a procurement one and a generic monthly one. These helpers overlap, and each takes month, entity and options as positional arguments in a different order. The log accessor also has two names, MonthlyLogLines and LogLines. All the areas' tests should share one helper, one way to set run options by name, and one log accessor, so call sites read the same everywhere.

Today the bank-accounts CTB tests include "TreasuryRun.h" and call RunMonthlyFiles(f, names, month) with the month passed by position. Other areas include their own headers, and there the positional order varies. The persons test passes month then entity. The commitments test passes month then a boolean for leaving out procurement numbers. The fleet test passes entity first, then an empty slot, then the month. The procurement-opening test passes only an entity, as a bare "2". Reading any of these calls means looking up which overload is in play. Callers are forced to fill leading slots they don't care about.

I'll move everything onto one shared header, support/FilesRun.h. RunMonthlyFiles will take an options struct filled with designated initializers, for example {.month = c.month} or {.entity = QStringLiteral("2")}. Unset fields then fall back to defaults, which is clearer than more overloads. MonthlyLogLines folds into LogLines. In this file, only the include and the two calls change, and the cases and expected bytes stay as they are. That covers the layout test and the month-13 refusal for both CTB and CAIXA. Month 13 still has to fail with the same message about the Balancete Contábil. Every other test file that includes the old per-area headers has to move too, and those headers can probably be dropped afterwards.